The `--frequency` option and the spell filter's frequency term don't accept the same spellings. The filter ignores blanks and case, so "veryrare", "Very  Rare" and " v " all work there. `--frequency` only takes an exact name (case aside) or a bare letter, so it rejects "VeryRare" and padded letters. Users should be able to write a frequency the same way everywhere. The usage error and its "did you mean" hint should stay as they are.

Today `FrequencyOption` walks the codes from `FrequencyCommon` down to `FrequencyRestricted`. It compares the argument case-insensitively with each full name and each one-letter string, and collects the names for the suggestion as it goes. Blanks count, so "VeryRare" fails here even though `FrequencyNamed` in the filter code squeezes out spaces and tabs before matching. Two matchers for the same thing have drifted apart.

Rather than patch the loop, I'll let the option call `FrequencyNamed` itself. For that, `FrequencyNamed` has to leave the filter source and go to the shared text/frequency code, next to `FrequencyFromLetter` and `CompareTextNoCase`. The filter file's private `IsBlank` gives way to a shared `IsSpaceOrTab` that both places use. The filter header's declaration goes away, and the function probably needs declaring in the shared header instead, which I'll check. The suggestion list still wants the names in Common-first order, so I'll take them from one ordered source rather than rebuild that loop. While I'm in this file, I'll compute the shown name of `--master` once in `MasterOption` instead of twice. I'll also move the version string out of here into `main`, which then reads `vellumar::ProgramVersion` directly.

Edge cases: an argument that squeezes down to one character is matched only as a letter, so " s " gives Restricted. An empty or all-blank argument matches nothing and still raises the UsageError. Tests should check that "very rare", "VeryRare", "v" and " S " are accepted. They should also check that a bad value keeps the same message with Common-first suggestions, and that the filter's behaviour is unchanged.